When the centrifugal force search on the transmission menu changes the force of a clutch that is still linked to an example, the specs silently stop matching the example. The search should ask the same "Change these Example Specs?" question a typed or picked change gets. No keeps the old force and the link. Yes keeps the new force and breaks the link.

Today `chooseItem` has its own inline check. It reads `memberLinkState`, asks `linkQuestionPrompt` when the link is active, restores on any answer but Yes, and otherwise applies `linkBreakFor` and rebuilds the list. `searchCentrifugalForce` has no such check. It writes the new force straight to `kClutchCentrifugalForce`, either "0" or the found force, and marks the specs changed, so a linked example keeps claiming specs it no longer has. I'll move the inline block into a private `confirmLinkBreak(int spec)` member in the header. It returns true when there is no active link or the answer is Yes, and false on No. `chooseItem` and the force search (spec 7) both call it. While I'm in `leaveBox` I'll also drop the unused `linkBefore` local.

In the search, I'll hold the chosen value in a local string and only ask when it differs from the old force, so an unchanged result never prompts. On No I'll fall back to the old value before the single `t.set`. The edit box then shows whatever ends up stored. The test should cover both answers. On No, the force, the edit and `kLaunchExampleName` stay as they were, and the last question asked is "Change these Example Specs?". On Yes, the force changes, the example name and flag are cleared, and the list no longer shows the example.